The folder where the game keeps its settings, and likewise its data folder, is computed wrongly in odd environments. A relative XDG_CONFIG_HOME is resolved against whatever folder the game was started from, and with HOME unset the settings end up under "//.config/korbo". The game should follow the desktop's base-folder rules: ignore relative values, and fall back to the account's own home folder when HOME is missing or relative. That keeps settings in one stable place.

Today GetWindowsDir asks QStandardPaths::writableLocation for AppConfigLocation and falls back to HomeLocation if that is empty. MainWindow::defaultFolders does the same with AppDataLocation and falls back to GetWindowsDir. The result depends on how QStandardPaths treats the environment. A relative XDG_CONFIG_HOME gets taken against the working directory, and a missing HOME gives a path rooted at "/". The folder name also depends on whatever application naming Qt was told, not on a fixed "korbo". Patching the output of QStandardPaths after the fact would be fragile, so I want to compute the folders myself. A HomeFolder helper uses HOME when it is absolute, otherwise the passwd entry from getpwuid(getuid()), and the root folder as a last resort. A UserFolder helper takes an environment variable and a home-relative default, uses the variable only when it holds an absolute path, and appends "korbo" with cleanPath. GetWindowsDir becomes UserFolder for XDG_CONFIG_HOME and ".config". The data folder uses XDG_DATA_HOME and ".local/share". Both helpers go in the header so MainWindow can reach them.

The test drives GetWindowsDir through a table of HOME and XDG_CONFIG_HOME settings. It covers the usual case, an absolute config home, a relative one that must be ignored, and no HOME at all, where the expected value comes from getpwuid. It must save both variables first and restore them afterwards, unsetting any that were absent, so other tests are not disturbed.